Two parsers, the POP3 command number parser and the mail folder counter parser, each carry their own copy of the atoi-style scan for leading white space, an optional sign and digits. The copies can drift apart. The scan should live once in the shared text helpers so both parsers read numbers the same way.

Today ParseNumber in the POP3 command code and ParseCounter in the folder code each walk the text by hand. Each skips space, tab, newline, vertical tab, form feed and carriage return, takes one '+' or '-', then consumes decimal digits. The only real differences lie in what they do with the digits: ParseNumber clamps at int32 max plus one in 64-bit arithmetic, and ParseCounter wraps modulo 2^32. I want to keep those differences and share only the scan. So the shared helper in the text header returns the view of leading digits and reports the sign through a bool out-parameter. It is constexpr like its neighbours, and each caller folds over the digits its own way. The folder code's IsSpace then has no users and goes, and the POP3 code needs the text header included.

There are edge cases to handle. With no digits, or a sign with nothing after it, the view is empty, so both callers yield zero. "-" alone sets negative but still gives zero. A second sign stops the scan. Tests should cover these cases along with leading white space, a clamped overflow in ParseNumber and a wrapped negative in ParseCounter.